When a temperature falls outside a refrigerant's range, the refusal states the range with each end rounded to the nearest tenth. That rounding can land just outside the range, so typing a stated end back in is refused again. For example, R410A's low end shows as -63.7 F. Each stated end should be a figure the program accepts.

Today the range in the refusal goes through formatFixed, which rounds half away from zero. An end like -63.67 F becomes -63.7, and 150 F read in Celsius, 65.555…, becomes 65.6. Both of those figures lie outside the span. I want a low end that rounds up to the smallest displayable value at or above it, and a high end that rounds down to the largest at or below it. The simplest way is to round as now, compare the shown value with the true one, and step one last digit inward when it lands on the wrong side. That keeps the existing half-away rule, including a zero shown without a minus sign, and only corrects the cases that are off.

The tests in this file should pin down the edge cases. Values already exact, like -40.0 and 150.0, stay unchanged. Near zero, 0.04 gives 0.1 as a low end and 0.0 as a high end. Values that look like ties but are not exact, such as -53.15, and exact ties such as 0.25, must still land inside the range. The Celsius and Fahrenheit examples, 65.5 and -63.6, should match the messages the callers will print.